The project-menu test stores an image folder, the "images" folder inside the project's site folder, that is never created on disk. The test should set up a real project whose folders all exist, so that it covers the ordinary case of switching projects rather than one with a missing folder.

Right now ProjectItemSwitchesTheWorkingFoldersAndShowsTheFolder creates only the site folder. It then saves 2_ImageFolder as site plus "/images", a path that does not exist. The test then depends on how project switching treats a missing image folder. That probably matters now because switching may check the folders it is given, and a missing one could bring a message or keep the old folder. The test does not mean to cover either of those.

I can fix this with one mkpath of site + "/images", because mkpath creates every parent as well, so site still exists. Pointing 2_ImageFolder at site itself would also work, but it would no longer model a typical project layout. A missing image folder deserves its own test if it is wanted at all. RecentFilesTest::ChoosingAProjectSwitchesTheFolders has the same gap and needs the same fix. The test's assertions stay as they are: both working folders switch and the folder is shown.